The sequence loader and the pattern sequence loader each carry their own full copy of the code that reads every event type from a track: record reading, node building, diagnose lines and delegate reports. The two copies already differ in small ways, and any fix to event reading has to be made twice. I want the event reading shared, so each loader only decides where a finished node goes in its tree. The messages, node contents and placement rules of the plain sequence must stay exactly as they are today.

Today `EventReader` in this file switches on `info.type` and has one method per kind: note, extended note, tempo, user, meta, channel message, SysEx, parameter, AU preset and a fallback for unknown types. Each method but the fallback reads the raw record with `readRecord` or `readPayload`, prints `kNullEvent` (or the SysEx-specific nil message) when that fails and writes a `Diagnose:` line, and all but the extended-note method build the node, file it into a tree track and tell the delegate through `report`. `PatternEventReader` in the pattern sequence has the same switch and the same kind of per-type methods. Only the placement really differs between them.

The plan is to move the reading into a shared `EventRecordReader` base, built from the sequence, and to make both readers subclasses. That base owns `sequence_`, `at()`, the dispatch, the diagnose lines and the delegate reports. The tree reader then keeps only `place(node, Kind)` plus a few hooks for the text that is its own: `recordMissing` for the nil-event lines, `unknownMetaType` for the unknown-meta warning, `unknownTypeLine` for the "Ein Unbekanntes Event vom Type …" line, and `presetID` for the "Optional(Preset)"/"nil" text. I prefer hooks to having the base pick the text, because the pattern reader probably words some of these lines differently, and its output should not change either.

The placement rules move into `place` unchanged. A note sets `assignment_.channel` and goes to the track of its channel. A tempo node goes to the tempo track if there is one. A channel message with `statusMask` from 0xA0 up to but not including 0xF0 sets the channel assignment and goes to its channel's track, and anything else goes to track 0. A meta event goes to the walked track when `trackBound` says so, clamped to 0 with the existing `printNow` warning when the index is negative. User, SysEx and the rest go to track 0. `file()` and `trackBound` stay private here.

The program-change patch needs care. It used to be keyed on `statusMask == 0xC0` and read `record.data1` directly. Inside `place` the raw record is gone, so I detect a `MidiProgramChangeEvent` by `dynamic_cast` and take its `value`. That holds only if the node built from the channel message carries data1 as `value`, and I need to check that in the node-building code. The meta case likewise now reads the type from `MetaEvent::type` instead of `record.metaEventType`, so that field has to be filled before `place` runs. The old code also checked `typeid` for unknown nodes and held the channel-message node in a `std::optional`, which meant including `<typeinfo>` and `<optional>`. Both move into the base, so both includes can go.

Ordering is the subtle part. The old methods were not uniform. Notes wrote their diagnose line before filing, while parameter, preset and unknown events filed and reported first and diagnosed afterwards. The unknown channel-message line came after the report, and the unknown-meta warning came last. The base has to keep each of those orders, or the log changes. I still need to compare the base against each removed method. Apart from the class rename at its one call site, `iterateEvents` stays as it is.

A test should load a small file through this sequence and pin down several things. Notes and voice channel messages should land on their channel's track and set the assignment, and system channel messages should go to track 0. A program change should fill `patches` at its channel, with the list grown to 16. Tempo events should go to the tempo track. Track-bound meta events should go to the walked track, and the tempo track should file them at 0 with the warning. The test should also check the exact diagnose and warning text, including the nil SysEx message and the preset ID, and which delegate callbacks fire for each kind.